The wiring tools can show the plan on screen and export a CSV wire list, but they cannot print anything. Users want a printout for wiring the layout under the baseboard: the plan in its wiring colours, followed by readable tables of districts, sections and feeders.

Today the wiring module builds an analysis and the marks drawn on the canvas, and it writes the wire list as CSV through WireListCsv. Nothing turns the analysis into text meant to be read on paper. I want a WiringTablesText function next to WireListCsv, taking the same document, graph and analysis. It returns fixed-width tables that the printout draws line by line in a teletype font. Keeping the text generation apart from the printing code means I can test the layout of the text without any device context. The printout then only has to split the text on newlines and spread the lines across pages after the plan.

In the wire-list test, the fixture has a district "North, yard", two sections and two feeders. The tables should pin down three rows. The first is the district row with "3.0" and the section it feeds, 2. The second is the row for section 2, which carries the district, "377 mm", its piece count and its feeder count. The third is the row for feeder 2, which has no district and shows a "-" before "#1 24188". The padding in these rows must match exactly, because columns that drift would make the printed pages misalign. The commas in the district name must appear as they are, not quoted the way the CSV writer quotes them.